The screen tests for the sample player, and similar tests elsewhere, wait with fixed sleeps and copy-pasted poll-until-deadline loops. A fixed sleep before checking that an event never came proves nothing on a slow machine, and it wastes time on a fast one. Each hand-rolled loop also repeats the same clock arithmetic with its own poll interval. The wanted outcome is that these tests wait for a real condition through one shared way of polling. A check that something never happened should rest on a point after which it cannot happen, not on elapsed time. Time limits should stay as they are.

In this file, ReadUntil computes a deadline from Clock::now(), reads the window, and re-reads every 50 ms until done(shot) holds or time runs out. The stop test has its own loop that polls a done flag every 10 ms for up to 3 seconds. After the stop it runs a third loop that polls ProcessThreadCount against threads_before every 20 ms. Each loop is correct on its own terms, but they are three copies of one idea. Now that tests/support/wait_until.h exists, and the other test files are moving onto zrtest::WaitUntil too, these should use it so the deadline and polling behaviour live in one place.

The conversions are direct. ReadUntil keeps its signature. The predicate it passes to WaitUntil reads the window into the captured shot and returns done(shot), so the last shot is still returned whether or not the condition was met. I start shot empty, which is fine if WaitUntil calls the predicate at least once before it checks the clock; I should confirm that it does. In the stop test, in_time becomes the return value of WaitUntil on done.load() with a 3000 ms limit. The thread-count wait becomes a WaitUntil on ProcessThreadCount() <= threads_before. Its result is ignored on purpose, because the EXPECT_LE after it states the failure with a message. The join of the stopper thread stays where it is, so a hang still fails by the test's time-out.

The real flaw is in the first-picture test. It sleeps 300 ms and then asserts that ZR_EV_RENDER_OPEN_FAILED was never seen. A late event could still arrive after that sleep on a loaded machine. I want a point after which the play can send nothing more. The play's last event is ZR_EV_PLAY_STOPPING (0x12100). So I stop the play myself: I keep the handle in a local, call ZRCliStopPlay, and zero play_ so the fixture's teardown does not stop it again. Then I assert that events_.Wait sees 0x12100 within 3000 ms, and only then check that 0x12005 was never seen for that handle. The negative check now has a real meaning, and the test no longer pays a fixed 300 ms. This relies on no event of the play following 0x12100. The other stop test already waits for 0x12100 as the play's end, but I should confirm in the player code that nothing is posted after it.

I'm choosing the shared helper over simply tightening the sleeps, because any fixed delay only moves the flake threshold. I'm also not giving ReadUntil a new shape. Callers pass ms and a predicate, so leaving its signature alone keeps every call site untouched. The clock includes and the Clock alias may now be unused in some files. The changed start of this file only adds the wait_until.h include, and Clock may still have other uses here, so this needs a look.

The tests should still pin down the same facts: the stop returns within the limit, 0x12100 arrives, the OSD call on the stopped handle returns -1, the thread count returns to where it was, and a successful renderer open never comes with an open-failed event for the same play.